The Porutham tab of the match result window has a few rough edges. Each row's status reads "Yes"/"No", which says little about a porutham, and "Pass"/"Fail" fits better. The verdict label tacks on a second "Essentials missing" line, though the table already flags essential rows. The overview hint never mentions the Birth Charts or Porutham tabs. On the charts page, the missing-charts note should stay at the top. Tests should match.

Right now `PresenceText` returns "Undecided", "Yes" or "No" from `row.Present()`. `FillPorutham` builds the verdict label from the verdict name and, when present, the reason in parentheses. It then appends "\nEssentials missing: " plus the joined names whenever `essentials_missing` is non-empty. That second line duplicates what the table's "Essential" column and the per-row presence already show, so I'll drop it. I'll keep the verdict to the name plus reason, and switch the presence wording to "Pass"/"Fail". On the charts page, I give `lblChartsMissing` a Maximum vertical size policy and add a zero stretch after the charts layout. The comment says this is so the note stays at the top when there are no charts. I also extend the overview hint to mention Birth Charts and Porutham.

In the result-page test, the per-row expectation must use "Pass"/"Fail". The verdict check currently only uses `startsWith`, which tolerated the trailing essentials line. Now that the label should be exactly "Verdict: <name> (<reason>)", I'll tighten it to an exact `QCOMPARE`. That pins down that nothing extra is appended. The expected string always includes the parenthesised reason, so this fixture presumably has a non-empty `verdict_reason`. An empty reason would need its own expectation. The count and rules labels stay as they are.